The X11 embedded host can only run inside a window that already exists: one it is handed, or the root window. There is no way to run the saver in an ordinary, titled, resizable top-level window of its own, for example to try a saver on the desktop. That window should close the way a normal window does, through the window manager's close button, Escape or Ctrl+Q. Moving the mouse must not end it. Because the host shows a single window, it should present exactly one monitor. It must not split the scene across the physical monitors.

Today EmbeddedHost::Open opens the display, installs the I/O error handler, and falls back to DefaultRootWindow when m_window is zero. Its DoEvents ends the program on DestroyNotify, and a resized window makes event processing throw ScreenChanged. I will move the connection step into a private Connect. A new OpenOwnWindow will connect, create a black-backed top-level window, and set its name in both WM_NAME and _NET_WM_NAME (UTF8_STRING), its class hint, and size hints with a minimum size. It will register WM_DELETE_WINDOW, map and sync the window, and then reuse Open for the rest of the setup. Open has to skip Connect when m_display is already set, so that it does not open a second connection. I keep m_deleteWindowAtom so the close message can be recognised, and m_ownWindow so that Escape or Ctrl+Q end the run only in window mode. An embedded host must not start treating keys as an exit request.

FltkHost is gaining a per-monitor API through MonitorCount and SelectMonitor. In this host there is one window and one scene, so I override both to report a single monitor and to ignore selection. Otherwise FltkHost would query RandR and lay scenes out over physical monitors the window does not cover. Tests should cover several things. Escape and Ctrl+Q end the run in window mode and do nothing in embedded mode. A WM_DELETE_WINDOW client message ends the run. A plain q key does not end it. Resizing still raises ScreenChanged. MonitorCount returns 1 whatever the monitors are.